The shortcut values in the main window are hand-built bit patterns, 0x4000 | 'N' for Ctrl+N and 0x8000 | 0x73 for Alt+F4. They are hard to read and easy to get wrong. They should be written in terms of modifier and key, so anyone can check them against the menu text.

Today the main window declares ShortCutDateiNeu and ShortCutDateiBeenden as raw uint16_t expressions. One uses 0x4000 as the Ctrl flag with 'N'. The other uses 0x8000 as the Alt flag with 0x73 as the virtual key of F4. Only the trailing comments say what they mean. The pixel dialog has the same habit with a bare 16470 for Ctrl+V. I want these built by the shortcut helpers next to ShortCutToText, using shortcut::Make with shortcut::Ctrl and shortcut::Alt. I write F4 as shortcut::KeyF1 + 3 rather than keeping 0x73, because the bare number is exactly what is hard to check. Including ShortCutToText.h here pulls the helpers in. The constants stay constexpr uint16_t, so callers don't change.

The values must stay identical, since ShortCutToText and any menu wiring probably compare them bit for bit. A test should pin Make(Ctrl, 'N') to 0x4000 | 'N', Alt+F4 to 0x8000 | 0x73, and Ctrl+V to 16470. I should also check that Make takes a char16_t key and that KeyF1 is 0x70. The sibling dialogs are moving their mrOk/mrCancel constants to a shared ModalResult enum at the same time. That is related tidying and is not needed in this header.